Importing or exporting a channel list succeeds silently unless there are notices to report, so the user cannot tell whether anything happened. After a successful import or export, the main window should briefly confirm it with the file's name. Separately, the cable check can be started again while one is already running if its busy window was closed early. It should allow only one check at a time.

Today importList marks the document modified, then shows a report only when lines is non-empty. exportList returns early with a report on failure and otherwise reports only if exported.notices is non-empty. In the ordinary clean case, the user gets nothing. I want a short confirmation that needs no answer, so a modal report for every success is wrong. I'll add a showDone hook to the ToolPrompts interface. The dialog implementation puts the text in the main window's status bar for a few seconds, if the parent is a QMainWindow. Each success path calls it before any notice report, naming the file: toQtPath(name) on import and shownName(path) on export. Failure paths return before reaching it. Tests should pin this: the fake prompts record done, a clean import or export gives exactly one entry, and a refused import or an export that won't overwrite the document's own file gives none.

onCableCheck guards only on isTransferRunning(). runDoctor can probably re-enter the event loop through its busy window, and if that window is closed early a second trigger can start another check. A m_checkingCable member, set around runDoctor and cleared before showCableCheck, blocks re-entry.